The per-button description type used for picture buttons is called `ButtonSpec`. It is being renamed project-wide. This main window file still uses the old name in its button definitions and its build loop. It needs to follow the rename so the project keeps compiling and reads consistently.

In this file, the anonymous-namespace `ButtonDef` struct pairs a `ButtonSpec spec` with `left` and `top` twips offsets. `MainWindow::buildButtons` walks `buttonDefs`, passes `d.spec` to `makePictureButton` with `m_picture1` as parent, sets the geometry from the offsets, and chains the tab order. The type is being renamed to `ButtonInfo` across the project. The same edit is going into `AccountCard`, `ReportsMenuWindow` and `BackupWindow`, so this usage has to follow or the file will not build.

I rename the member as well, from `spec` to `info`, to match the type, and I mirror `AccountCard`'s local `Def` struct. Keeping `spec` would compile but would look stale. The aggregate initializers in `buttonDefs` keep working as long as the field order stays as it is. Nothing else about geometry or tab order changes. I still need to look for any leftover `ButtonSpec` references, such as the header declaring `makePictureButton`. There is no new behaviour to test, so a clean build is the check.